The memo editor's key class already turns a key press into an action, but the widget still works out what each action means for the text: where the caret goes, how far up or down it moves, and which bytes Backspace, Delete and their word forms remove. That logic is tangled into the widget, so it can only be checked by driving a real widget. I want those decisions to sit beside the key mapping as plain functions of the selection, the text motion and the text length, so they can be tested alone. The editing behaviour must not change, and the widget should get simpler.

Today `TMemo::moveBy` has one switch that computes each caret target and then calls `moveCaret`. When the selection is non-empty and shift is not held, CharRight and CharLeft collapse it to its end or start. Word and line keys go through `TextMotion`, and TextStart and TextEnd go to 0 and `m_buffer.length()`. LineUp and LineDown move one line, and PageUp and PageDown scroll by `m_view.visibleLines()` and move that far. `deleteBackward` and `deleteForward` each erase the selection first if there is one, and otherwise erase a character or a word. Apart from the line moves and the scrolling, none of this needs the widget beyond the buffer, selection and motion it reads.

I'll split it three ways in `MemoKeys`. One function gives an optional absolute target for the horizontal and text keys, and `std::nullopt` for everything else. A second gives a signed line count for the vertical keys, 0 for any other action. A third gives the `TextBuffer::Range` to erase. The widget then tries the target first, then the line count, and only scrolls for the page keys. I keep SelectAll in the widget because it also offers the primary selection. An optional plus a separate line count reads better than one combined result, because line moves need `lineMove` and the widget's goal column, which stay in the widget. `erase` in the widget also needs to know whether the action erases backward, to pick `EditKind::Backspace` or `Delete`. So `MemoKeys` needs a helper for that, and the header needs the new declarations.

There are edge cases to handle. Backspace at offset 0 clamps `from` to 0, giving an empty range. Delete at the end clamps `to` with `std::min(textLength, caret + 1)`, so nothing is erased, and the widget edits only when the length is positive. A word form with a selection must erase just the selection. CharLeft at 0 yields -1; `moveCaret` probably clamps that, but it needs a look. Tests should cover Ctrl+Delete to the next word, Ctrl+Backspace with a selection, and Delete at the end of text.